The terminal panel's bar rows (CPU, memory, disk, swap, battery) show only the current figure, so there is no quick way to tell whether a value just spiked or has been high for minutes. Each row should also show its last five minutes or so, newest last, in Unicode blocks or an ASCII fallback. It should appear only where the line has room, and it should still be there after the panel restarts.

Today `barRow` in `TerminalPanel::lines` lays out the title, a bar as wide as the line allows, and the right-aligned figure. Nothing remembers earlier values. I want a compact trend: ten cells of thirty seconds, each holding the mean of the points that fell in it. Keeping every sample in a deque would make memory depend on the refresh rate. A fixed ring instead, where each cell is keyed by wall-clock milliseconds divided by the cell length, stays constant in size. A stale cell is recognised because its stored index does not match. The index needs a non-negative modulus. Non-finite inputs are ignored and values are clamped to 0–100. An empty cell renders as a blank, and the text is empty when no cell has a point. That way the layout can skip the sparkline entirely. The sparkline should appear only when the bar keeps at least twice `minimumBar` cells beside it.

Other parts have to change too. The host's figure observer should feed cpu, memory, disk and battery, and swap comes from the extra rows' own refresh. The constructor should seed the sparklines from the recorded history so a restart shows them at once. That probably needs a check of the field order in the history figures. The tests should pin down the mean of two points in one cell (10 and 30 give level one), a gap, a NaN that is ignored, and cells dropping off after eleven cell-lengths. They should also check that a wide swap row ends with the figure followed by its sparkline.